The game's per-frame drawing (score text, score message, the sprite frame and the score update) sits in a private helper inside the program's main file. Nothing else can draw the same frame, such as a benchmark or test of the redraw-every-frame presenter path. The frame should be reusable from elsewhere, and the game should behave exactly as it does now.

Today `play()` reads the mouse and calls `drawFrame`, a helper in this file's anonymous namespace. Each call locks the screen and clears it. It writes "Zdobyles", the score and " punktow!" at one cursor position, then `scoreMessage(score)` below that. It draws the sprite frame chosen by `spriteFrameFor(score, pointerButtons, clockSeconds)`, updates `score` through `scoreAfterFrame`, and unlocks. This is the kind of program the presenter work targets: one that redraws every frame, so most dirty rows match the surface already. Being able to drive this exact frame outside `play()` would probably be useful, for example alongside the new synchronous `presentRound()`. Because the helper is private to this file, it cannot be reused.

So I move the body unchanged into a game-level unit declared in `game/game_frame.h` and name it `drawGameFrame`. This file then includes that header instead of `game/game_rules.h`, since the rules are only used inside the frame code. The signature stays the same. In particular, `score` is still passed by reference and advanced inside the call, and `clockSeconds` is still read there. The new unit needs the krgfx screen, text and rules includes. A test should pin down that one call leaves `score` equal to `scoreAfterFrame(old, buttons)`, and that the screen ends unlocked.